The layer search asks for each newly reached neighbour's distance one at a time, so every cache lookup and kernel read stalls on memory in turn. I want the neighbours of one expanded list looked up together so their memory accesses overlap. Results, cache contents, edges and faults must stay exactly as they are today.

In this source file, ShardedCache::bucket_of is defined out of line. It picks the shard from lo & mask_, scales pair_hash(lo, hi) by the shard's bucket_count through a 128-bit multiply, and returns that bucket. Batched lookup needs to prefetch a pair's bucket before reading it. That means small prefetch helpers in the header that call bucket_of. If bucket_of stays in the .cpp, every prefetch pays a real function call, and the prefetch is meant to be cheaper than the load it hides. So I'm moving bucket_of into the class definition as an inline member. The include of pair_hash.hpp moves to the header with it, since this file no longer needs it directly. Its logic stays the same, so shard and bucket selection do not change.

The rest of the work is elsewhere. HNSWState gets a batched distances call: first prefetch every bucket, then read them and prefetch kernel data for the misses, then compute the misses through distance(). search_layer then takes a query policy in place of a per-node callback, and the test harness needs updating to match. Tests should pin down that batched results and requests match asking one after another, including a batch that repeats a pair.